The concurrency test helpers carry their own copy of the server-database setup and teardown. That copy drops the database, creates it, and loads the schema and starting content. The test fixture repeats the same steps, and so does the bench tooling in its own form. The concurrency benchmark also keeps a private loop that tallies worker logs, reports refusals and failures, and computes nearest-rank percentiles. Other concurrency tools will want that same loop. I want one shared way to make and drop a server test database, and one shared way to summarize worker runs with percentiles. The aim is that the copies cannot drift apart.

In this file, freshServerDatabase opens an admin connection and runs a local dropStatement, which builds "DROP DATABASE IF EXISTS \"%1\" WITH (FORCE)" by plain string substitution. It then runs CREATE DATABASE the same way, reconnects to the new database and, inside one transaction, runs serverSchemaStatements and startingContentStatements. dropServerDatabase opens an admin connection and runs the same drop, swallowing any std::exception. The test fixture's testServer does almost exactly the same sequence. In both places the name is pasted inside quotes without escaping.

Core is gaining createServerDatabase and dropServerDatabase, which use ident() to quote the name. I am moving this file onto them. freshServerDatabase becomes a single call to core::createServerDatabase(environmentServer(), name), followed by the existing connectToServer and addMembers steps. The local dropServerDatabase keeps its try/catch and forwards to core::dropServerDatabase. The local dropStatement then has no callers and goes. One behavioural detail needs checking: the core version drops and creates on two separate admin connections rather than one. That should be harmless, because FORCE ends sessions on the target database and not on the admin one.

The benchmark's tally loop belongs with runWorkers, since it only reads WorkerLog fields. summarize(logs, program) collects every Posted's micros, the posted entries, the refusal count and a failed flag. A worker counts as failed when it did not finish, did not exit normally, or exited non-zero. For a clean worker with refusals it prints the count and the first one, and it prefixes every message with the program name passed in so each tool labels its own stderr. The micros come back sorted, because percentile expects sorted input. percentile moves here unchanged. It returns 0 on empty input, and it computes the rank as ceil(p/100·n) clamped to the range 1..n, so p of 0 yields the minimum rather than an index past the start. The benchmark switches to summarize and percentile. This file needs algorithm, cmath and cstdio, and the header must declare RunSummary, summarize and percentile.

A test should pin down that percentile gives 0 for empty input, the smallest value for p of 0, the largest for p of 100, and the nearest-rank median for a small odd-sized and even-sized set. For summarize, it should check that a non-zero exit sets failed, and that refusals from a clean worker are counted without setting failed. The benchmark's reported counters should stay the same as before for the same logs.